When the corpus tool scans metafiles, a refused file is printed only as "refused". That gives no hint about what was wrong with it. The loader should report why it turned the bytes down, and the tool should print that reason beside each refused file. This makes failures in the corpus quick to sort and investigate.

Today the corpus loop calls mf::loadMetafile on each file's bytes and gets back only a pointer. On nullptr it increments refused and prints the relative path with "refused". The loader has several separate ways to fail, but they all collapse into the same nullptr: a bad enhanced header size, an oversized frame, a missing placeable key, a bad checksum, and a truncated or unknown Windows metafile header. I want the reason carried out of the loader. The least disruptive way is an optional out-parameter that defaults to null, which leaves every existing caller compiling unchanged. Returning a variant or a pair would force those callers to change.

In this tool I start the refusal at None, pass its address in, and on failure print the refusal word followed by a colon and mf::describeRefusal(why). The column widths stay as they are, so the output stays aligned. A test should pin down each refusal kind to the input that causes it, including empty input giving NoData. It should also confirm that a successful load resets the reason to None.